Two faults in the ODBC row reader need fixing. First, a flag column whose text is longer than its buffer, or whose length the driver does not report, comes out as unset ("0") even though such text cannot be empty, "0", "false" or a single zero byte. Second, when a statement fails to prepare, its statement handle is left allocated. Separately, text is now read narrow (UTF-8) from any server that sends UTF-8, not only from SQLite. The reader's comments should describe that rule rather than naming SQLite alone.

Today `flagText` builds its text only when `length` is greater than zero and less than `kTextBytes`. Every other length becomes an empty byte array, and empty reads as unset. That is correct for a NULL (`SQL_NULL_DATA` is negative). It is wrong for a value the driver cut short, where the length is at least `kTextBytes`, and for `SQL_NO_TOTAL`, where the driver does not give the whole length. In both cases the real text is longer than anything the "unset" rule recognises: empty, "0", "false" or one NUL byte. So such a flag must read as set. A length exactly equal to `kTextBytes` also counts as cut, because the old bound already excluded it.

To fix it, I treat "longer" (`SQL_NO_TOTAL`, or `length >= kTextBytes`) as set outright, and never slice the buffer in that case. For all other lengths I clamp negatives to zero with `std::max<SQLLEN>`, so a NULL still gives an empty text and "0". That needs `<algorithm>`. The existing string comparisons stay exactly as they are for values that fit. The old comment about a server's flag of 0 arriving as one NUL sits with the narrow-text branch in `text()`. That case is handled by `flagText`, whose own comment already names the zero byte. So I trim that comment to the general point: a driver may count a closing NUL into the value.

The constructor issue is about ownership. `RowReader` stores the handle in `statement_` and then calls `fail` when `SQLPrepare` does not succeed. `fail` probably reads the diagnostics and throws. When a constructor throws, the destructor never runs, so nothing frees the statement handle. Rather than adding a guard object or restructuring `fail`, I handle that one failure path inline. I gather `diagnostics(statement, &code)` while the handle is still valid, then free it with `SQLFreeHandle` and null `statement_`. Finally I throw a `DatabaseError` carrying the driver's code, the message "Unable to prepare statement" and the description. The success path just returns, so the rest of the constructor is unchanged. It is worth checking that `fail` elsewhere is only used after construction has completed, where the destructor does the freeing.

While I am in `bindColumns`, I pull the nested ternary that picks the C type out into `targetOf(Kind)`. It is a switch with the same mapping: Date, Timestamp and Bytes to their types, Narrow and Flag to `SQL_C_CHAR`, Text falling through to `SQL_C_WCHAR`. A switch lets the compiler warn if a kind is added, and it sits beside `bytesOf`, which sizes the same buffers. Behaviour there does not change.

The surrounding work decides narrow text per connection. The connection class gains a `narrowText_` member, set for SQLite and for servers that send UTF-8, where the wide form costs a conversion per value. This reader already receives `narrowText` and passes it to `kindOf`, so nothing in its logic changes. Only the header comment is updated to say text is read narrow where the connection gives it so, and wide otherwise. The code that sets `narrowText_` and passes it to the reader still needs a look, to confirm it stays in step with the connection's encoding.

Tests should pin several things down. A flag column whose value overflows the buffer, or reports `SQL_NO_TOTAL`, yields "1". Empty, "0", "false" in any case, and a lone NUL still yield "0". NULL yields "0". A short non-false value such as "1" or "yes" yields "1". A statement with a syntax error throws `DatabaseError` with the driver's code and description. Constructing many failing readers on one connection should not use up statement handles. Finally, rows of every kind still bind and read as before.